When a server's path is mapped to a host folder that confines it, the file listing and attribute calls still describe a symbolic link by whatever it leads to, even when the target lies outside that folder. A listing can therefore report the size, times and kind of something beyond the drive the caller is allowed to see. A link whose target is outside the confined folder should be described as the link itself, with the reparse bit set. Separately, listing the top of such a confined drive returns "." and "..", which a real drive root never does. That listing should leave them out.

Today Describe calls lstat on the entry to learn whether it is a link. It then asks detail::StatusOfPath for the full status, which follows the link. Only when that fails, as with a dangling link, does it fall back to the link's own lstat data and drop the birth time. ListFolder, FindFirstFile for a single name, and GetFileAttributes all go through Describe. None of them passes Describe the drive root the original path was translated against, so a link is followed wherever it points. ListFolder skips "." and ".." only when the folder is literally "/".

What is missing is the translation's scope at the point where the link is resolved. The HostPath coming out of detail::Translate already says whether the path is confined and what its root is. So I will pass that HostPath down: FindFirstFile and GetFileAttributes hand over the host they translated, and ListFolder forwards it to each Describe. Inside Describe, a link that does not stay beneath the scope is treated like a dangling one. It keeps the lstat data and has no birth time, and because the entry is still a link it still carries the reparse bit. I will use StaysBeneath for that test. I still need to confirm how it behaves for an unconfined HostPath; it should accept everything there, so that plain paths behave as before.

I considered dropping such entries from the listing altogether. But a missing entry that the folder plainly contains is more confusing than an entry described as the link, and the comment on Describe already sets that precedent for links that lead nowhere. Only links are checked, so a regular entry is never affected. A link that stays inside the confined root is still followed as before.

For the root, the same scope tells ListFolder when the folder it reads is the confined drive's top. It then skips "." and ".." there just as it does for "/". This compares the folder string against scope.root exactly. I need to check that the folder built from the pattern and the stored root agree on trailing slashes, otherwise the skip silently misses.

Tests should build a confined drive holding three links: one to a file outside the root, one to a file inside it, and one dangling. A listing and GetFileAttributes should give the outside link its own lstat size and the reparse attribute, not the target's. The inside link should keep showing its target's details. A wildcard listing of the confined root must contain no "." or "..", while a listing of a subfolder still does. Unconfined paths should behave exactly as before.